Refreshing a large picture in the output window is slow when only part of it is in view. Every refresh copies the whole picture, and the dissolve stages touch every pixel, on screen or not. Only the visible part should dissolve, and the final stage should still show the exact whole picture.

Today ShowPicture turns the whole source rectangle into a QImage with ImageFromBitmap at the start of each refresh. Stages 2 to 4 reuse that copy only if the bitmap, lastSource_ and lastDestination_ all match the previous stage. Stage 0 and stage 5 or later make a fresh full copy. ApplyPicture then does the work for every stage. The cost grows with the picture's size, not with the part the user sees. I plan to cache only the part in view, whose bounds I keep in lastPartRect_. I can drop lastSource_ and lastDestination_. When the sizes match, stage 0 and stage 5 or later will write straight from the bitmap's pixels into canvas_, with no QImage in between. When target and source differ in size, the picture is scaled with drawImage instead.

ApplyPicture goes away. In its place come CanvasInView, which gives the part of the canvas in the frame's view, and ShowCanvasPart, which repaints only a part of the canvas. The direct copy into canvas_ probably needs a CopyDibBitsInto helper, and I still have to check whether one exists. Some cases need care. If the user pans between stages, the visible part changes, so the cache misses and I make a new copy. An empty intersection should do nothing. A cached part whose size no longer matches must be skipped. Tests should pin down three things. Stage 5 leaves canvas_ equal to the bitmap everywhere, including off-screen pixels. Stages 1 to 4 leave pixels outside the view untouched. A pan in the middle of a refresh still dissolves correctly.